When a fit is run while the "Fit details" dialog is open, the dialog keeps showing the previous fit's values and statistics. It should update to match each new fit, because a stale table next to a fresh plot invites wrong conclusions. While in this area, the small helper that creates a named button for these windows exists in several copies: in the fit series dialog, the DRT window and the fit details dialog. A read-only table-cell helper is duplicated too. Each copy should be replaced by a single shared version, without changing how any button or cell looks or behaves.

The series dialog defines two helpers in its anonymous namespace. `addButton` creates a `QPushButton` with a caption under a given parent, sets its object name, turns off auto-default and adds it to a box layout. `readOnlyItem` creates a `QTableWidgetItem` whose flags are only enabled and selectable. The DRT window has an identical `addButton`. The fit details dialog has its own `readOnlyItem` and builds its buttons with a local lambda that does the same steps, always parented to the dialog. So there are three copies of the button code and two of the item code, and they can drift apart without anyone noticing.

I want one shared header that all three windows include. I'll give the button helper a new, distinct name rather than keep `addButton`, because a file-local `addButton` left in an anonymous namespace next to the shared one would be ambiguous or would quietly hide it. The shared helper keeps the series dialog's signature: parent widget, box layout, object name, caption. That covers every case. The series dialog passes the `left` and `trend` panes as parents, while the DRT and fit details windows pass the dialog. The read-only item helper probably belongs in the same header, because both dialogs still fill their tables with it. I need to check that its flags stay exactly enabled plus selectable, so cells remain non-editable.

Several behaviours have to stay as they are. Tests and possibly other code look up buttons by object name ("startSeriesButton", "exportSeriesCsvButton", "closeButton" and so on), so every name and caption stays the same. Auto-default must remain off. In these dialogs, a default button would fire on Enter while the user is typing a name pattern or other text, for example Start or Close. The connections in the series dialog keep their targets, including the lambdas for Add Files and Add Folder, and only the helper they call changes.

The behaviour fix is in the main window. After a fit, an already-open fit details dialog should be refreshed. I'll add a small member that re-runs `showFitDetails` only when the dialog exists and is visible. A closed or never-opened dialog must not pop up just because a fit finished. The code that runs after a fit still needs to be checked, so the refresh is called on every path where a fit completes. Since `showFitDetails` also raises the dialog, a refresh brings it forward, which seems acceptable for a dialog the user already has open.

The series dialog test and the fit details test both build the same Voigt circuit: an R, a C, a nested R, and three start values set in the table. I'll move that setup into one fixture helper, so the two tests can't drift apart and future tests can reuse it.

The fit details test should keep the dialog open, change a start value in the table, and trigger the fit action again. It should then check that the dialog's chi2 equals the window's fit record, and that a parameter value in the dialog equals the matching entry in the new result. That makes sure the dialog really follows the new fit and is not just showing the same numbers as before. The existing series dialog tests, which find buttons by object name, confirm that the shared helper keeps the names and wiring.